The test and benchmark sources don't match the project's formatting style. Closing namespace comments have one space before the comment instead of two. Some lines run past the column limit, and include order is off. Running the formatter over these files should leave them unchanged, so that formatting checks pass and diffs stay clean.

In this CLI demo test, the anonymous namespace closes with a single space before its trailing comment. The EXPECT_TRUE that checks the "Mapas:Vila.xml%Floresta.xml%Caverna.xml%" line in ValeSereno.qmk also carries its streamed file.data() on the same line, so it overruns the column limit. The sibling test and benchmark files have the same kinds of drift: one-space closing-namespace comments, trailing comments aligned by hand, long argument lists wrapped by hand, and a local include placed out of sorted order. So the fix should be a formatter-style pass across all of them, not a one-off edit here.

I'll apply what the formatter would produce. That means two spaces before the closing-namespace comment, and the streamed message moved to its own continuation line. Nothing about behaviour changes: the searched bytes, the assertions and their order all stay exactly as they are. Because of that, there is no new test to write. The existing tests just need to build and pass unchanged, and re-running the formatter afterwards should report no differences.